Today a torrent only ever uses the single "announce" tracker. When the torrent also carries an announce-list and that tracker is dead, no peers are found. The wanted outcome is to fall through the list's tiers to a tracker that answers, and show the user which tracker is in use along with the swarm's seeder and leecher counts.

The engine is starting to walk the announce-list. It reports two new things to the view: the URL of whichever tracker answered, and a scrape's seeder and leecher counts. The TorrentView interface gets no-op virtual defaults for both, so views that don't care need no change. The test double that records everything, RecordingView, must override them, or the announce tests can't check any of this. I keep every SetTrackerInUse call in order in a vector instead of only the latest. That lets a test check both that the live tracker was shown and that a later FindMorePeers, which asks the same tracker first again, does not push a second entry. The swarm counts are stored as an optional pair, so "no scrape yet" stays distinct from zero counts.

The forwarding view must pass both calls through. The Qt window updates its "Tracker" row and adds one pair of seeder and leecher rows, which later scrapes update in place. The announce test needs a dead first tier that holds two trackers, then a live tracker in tier 2. It should pin down that the live tracker appears as the one in use, that the counts are 4 and 9, that three per-tier tracker rows are listed, and that there are two announces in total after FindMorePeers.